The statistics forms TForm135, TForm136, TForm137 and TForm138 (grouped counts) cannot be opened by class name. The form factory returns nothing for these names, so menu entries or callers that ask for them get no window. Each of these names should produce its form.

Right now createBuiltForm looks up the requested class name in a static QHash that maps names to make<T> factory functions. It returns nullptr when the name is unknown. The table covers reversal and overview forms, ending with the TQuickReport entries, but nothing in the statistics area. So any request for TForm135 through TForm138 falls through and comes back null. The form classes probably live in vem::statistics and are declared in statistics/grouped_counts.h, so that header has to be included here.

I'll add four entries to the same table, using the same make<T> template. A separate lookup path would only split the registry. The names have to match exactly, because the lookup is a plain QHash::value on the string. A test should request each of the four names and check that the result is non-null and has the expected type. It should also check that an unknown name still returns nullptr. I still need to confirm the classes are default-constructible, the way make<T> expects, and that they derive from QObject.